The online-startup tests for the game process depend on timing and fail on a busy machine. One test sleeps a fixed second after stopping the lobby service and hopes the game has noticed. The other runs a second, offline game beside the first and compares the two wall times within a tolerance. Both fail or pass depending on how the machine shares its time. I want these tests to check what the game actually does: it notices the service is gone, keeps playing every frame at its pace, and ends cleanly.

Right now TheGameLogsOnAndOutlivesTheService resets the service and then sleeps for one second before checking that the game is still running. The sleep only gives the game a chance to notice the service is gone. Nothing confirms that it did, so the rest of the test may run before the client has made any new attempt. WithoutAServiceTheGameStartsOffline starts a "twin" game with no service named and polls both until they end, within 120 seconds. It then expects the game with the missing service to finish in less than 1.25 times the twin's time plus 10 seconds. That comparison puts two processes' wall clocks against each other. On a loaded machine it measures scheduling more than any wait on the service.

The cause is the same in both tests: a property of the client is being checked through the clock of a separate process. In the first test I can replace the sleep with a wait on evidence. The trace file should gain the line "lobby service: no answer at " plus the address once the client's next attempt is refused. I'll poll for that with WaitFor for up to 60 seconds and print the trace if it never shows up. Only after that line appears do I check running() and the final exit. This removes the need for <thread>.

For the second test, I considered widening the tolerance or adding a longer warm-up, but any bound on the difference between two wall times is still a guess about machine load. The useful claim is that nothing in the game waits for the missing service. That belongs in the client's own tests, where a stop can be timed against its own back-off. The comment I'm adding names NetPlatformService, WithoutAServiceTheClientStaysLoggedOffAndShutsDownPromptly as the place that holds it. I still need to check that this test exists and really asserts that a stop comes sooner than the next attempt would. If it doesn't, I have to write it there.

Without the twin, the game test asserts what the game itself can show. It exits with 0 within 300 seconds. Its total time exceeds kFrames / 60.0 - 0.1 seconds, so the frames were paced and not rushed. Its trace contains the "no answer at <address> (Connection refused)" line, which shows the service was actually tried. ExpectOnlineLayerTrace(trace, kFrames, 0) confirms every frame ran with the online layer's tasks. The trace also contains "# Shutdown: done", and the profile still loads with userId 0. The printf of the two timings goes away with the twin.

There are edge cases to watch. The exact refusal text, including "(Connection refused)", has to match what the client writes to the trace. I should confirm that wording on the platforms we run, because another OS might word the error differently. In the first test the wait has to tolerate the client's back-off, since the refused attempt comes at the next retry and not instantly. The 60-second limit must cover the longest back-off step with room to spare. Reading the trace while the game is still writing it can catch a partial line. A missed match just means another poll, which is fine.

The assertions should pin down the things that matter. After the service is gone, the game logs a refused attempt and is still running. Without a service, it plays all kFrames frames at pace, traces the online layer every frame, shuts down cleanly, and leaves the profile without a user id. None of these checks depends on how fast another process happens to run.